One program needs to hand control over to a companion program, and today the platform layer has no way to do that. The companion should be found in the directory of the running executable first, and in a configured fallback directory otherwise. When neither can be started, the caller should get an error it can report.

The platform layer can already run a program and wait for it. RunInteractive does this: it saves and restores the SIGINT and SIGQUIT handlers and takes back the terminal foreground, then returns an errno-style code. What is missing is a way to replace this process with a sibling program without hard-coding where that program is installed. I will take the directory of ProgramPath(), which comes from the platform env header I now include, as the first place to look. Only when a fallback directory is given do I try it second, and I add a slash unless it already ends with one. I want the process replaced rather than run as a child, so this uses execv and not the fork-and-wait path of RunInteractive.

There are edge cases. If ProgramPath() has no slash, for example because it is empty, I skip that candidate. If every execv call fails, I return the errno from the last one. If there are no candidates at all, I return ENOENT. The caller can then map that code to the service's error numbers. Tests should check the search order: beside the executable first, then the fallback. They should also check that a fallback with or without a trailing slash gives the same path, and that the returned value is the last errno when nothing starts.